When the port checker is pointed at a character device that is not a serial port, such as /dev/null or /dev/mem, it goes on to list every program holding that node open as if they were why the port fails. That is misleading. It should instead say plainly that the path is a device of some other kind and not a serial device, and report nothing else. Real ttys and ptys should be examined as before.

Right now Examine rejects a node only when DeviceFileProblem objects to it, which covers folders, regular files and pipes. Any character device passes that check, and then the Holders loop reports every process that has it open. For /dev/null that can be many programs, and none of them are the reason the port does not work. I need to spot a non-tty character device and return a single Missing finding, the same early return the non-device case uses.

The kernel already records the class of most character devices. I can stat the node, take the major and minor numbers from st_rdev, and read the subsystem symlink under the sys root's dev/char/major:minor. The last part of that link's target is the class name, such as "tty" or "mem". I read the sys path from roots.sys instead of a hard-coded /sys so tests can supply a fake tree. Pty slaves have no entry there, so when the class is empty or cannot be read I leave the device alone and stay permissive. I reject it only when a class is known and is not "tty". Guessing from the device path or from a list of majors would be more fragile.

Tests should set up a fake sys tree with a "mem" subsystem link and check that exactly one Missing finding is returned, containing the class name. They should also check that a device whose subsystem is tty, and one with no entry at all, still lead to holder findings.